The model keeps its standard-shape section formulas in a public member, with a raw public pointer next to it that any code may point somewhere else or set to null. A null pointer makes every "z" section fail, and a test that attaches its own formulas has to keep them alive. The model should own its formulas, always have some, and let tests swap them and restore the standard ones. Code should also have one way to mark a project modified and one way to start an empty project, beam or frame.

Right now `StandardShapes` is a public `StandardShapeSections`, and `SectionProperties` is a public pointer that starts at it. Anyone can reassign that pointer, which is how tests attach other formulas. When it is null a "z" section is refused, and nothing stops a dangling pointer if a test's provider dies first. I'll have the model own the provider through a `unique_ptr` that starts as a `StandardShapeSections`. Callers read it through a const `SectionProperties()` accessor, and tests replace it through `SetSectionProperties`. Passing nullptr puts a fresh standard provider back, so the pointer is never null and the "refused without any" case goes away. Every call site that uses `SectionProperties->` has to switch to the accessor. Because the accessor returns a const reference, I need to check that the provider's query methods are const.

While I'm here, code all over sets `State.Modified = true` directly. ModelBuilder does it when it pads a record, and ProjectFile does it in several view-record builders. I'll route all of these through `MarkModified()`. I'll also declare `NewProject(bool frame)`, which empties the project: no members, no file name, nothing built or calculated, and modified and new until saved. Tests should check that a swapped provider is actually used and that nullptr brings back the standard results. They should also check the state `NewProject` leaves for both a single beam and a frame.